The code that turns a helper's result into a file's tag size is hard to follow and easy to break. The exception "no tag at the start and no helper, so report nothing" lives inside the general fallback and depends on comparing a C-string pointer to a constant. Failure messages from retrying go around that fallback altogether. Every exit of the wait loop has to remember to clear the file's round count. I want one place that settles a result, one uniform fallback that keeps the stated size with its reason, and the no-helper exception kept where it applies. What callers get back must not change.

Today `PrependedBytes` reads a helper's `Result` inline. A failed outcome falls back to `StatedOnly(view, kLibraryFailed)`. A measured answer inside `0..view.Size()` is returned as is. A `NeedsBytes` answer with sane bounds goes to `AskAgain`. Anything else falls back with `kImpossibleAnswer`. Each of those exits calls `m_rounds.erase(path)` on its own. `StatedOnly` takes a `const char*` and returns `{0, nullopt}` when the stated size is zero and `reason == kNoHelper`. That is a pointer comparison, so it only holds because callers pass that exact constant. The `AskAgain` failure is a `std::string`, so that path cannot use `StatedOnly` and builds `{StatedTagSize(view), *failure}` by hand.

The root problem is that one case's exception sits inside a shared helper and is keyed on pointer identity. I'll make `StatedOnly` take a `std::string` and always return the stated size with the reason. Then every fallback, including the retry failure, goes through it. The "no tag, nothing to measure" rule moves into the `m_workers.empty()` branch, the only place it ever applied. There it returns an empty `TagSize` when `StatedTagSize(view)` is zero, and otherwise returns the stated size with `kNoHelper`.

I'll also pull the result handling out into a member, `Settle`. It returns the settled `TagSize`, or nothing when it has asked again. The loop then has one exit that clears `m_rounds` and returns, and one path that sets `queued` and continues. I considered keeping the branches inline and only fixing the pointer comparison. That would leave the repeated erase calls and the hand-built retry fallback, and those are what make the next edit risky. `Settle` cannot be static because `AskAgain` is a member. It takes the file as `const PrereadFile&`, so I need to check that `AskAgain` accepts a const file. The header declaration has to change along with both signatures.

Edge cases. A failed outcome or an impossible answer on a file with stated size zero must still carry its reason. It did before, since only `kNoHelper` was special, and it must keep doing so. The measured bound stays inclusive at `view.Size()`. The `NeedsBytes` checks stay the same: offset non-negative and below the size, length positive. Moving the failure string into `StatedOnly` is fine because it is not used afterwards.

Tests should cover these cases:
- No workers and no leading tag gives size zero with no reason.
- No workers with a tag gives the stated size and `kNoHelper`.
- A failed helper on a tagless file still reports `kLibraryFailed`.
- An out-of-range measurement reports `kImpossibleAnswer`.
- A retry failure passes its message through with the stated size.
- After each settled answer the round count for the path is cleared, and a retried file keeps waiting.